Links that differ only in a query parameter such as `t=30` or `si=1` are treated as the same video. They complete on one file and share its sidecars and its partial download. That is wrong: on a generic server, a parameter like `t` can select different content, so two such links may be two different videos. Only parameters that exist purely for tracking, such as `utm_source`, `fbclid` and `gclid`, plus fragments, should be ignored when deciding whether two links name one video. The file-knowledge tests must reflect this rule.

The `FileKnowledge` tests build a second link to "the same video" by appending something to the first one. Examples are `?t=1`, `?t=5`, `&t=30`, and `?t=1` on the sidecar case. The tests then expect the second job to:
- land on the first job's output path,
- leave the file count unchanged,
- resume the cancelled job's `.part` file,
- keep the `Generic:sha256:` video key of a link over four kibibytes.

Several other tests do the same, including the page test's comment calling `utm_source=x` "a share parameter". All of them except the page test rely on the link identity dropping `t`. A sibling suite also relied on `si`.

Dropping `t` is the wrong rule. It is not a tracking tag. On an arbitrary server it can change what is served, and for a generic extractor there is no way to know. So I want link identity to strip only a known set of tracking parameters and fragments, and keep everything else. The rule change itself lives outside this test file and still needs a look there. Once it lands, every test that used `?t=` as its "same video, other text" variant would compare two distinct videos and fail for the wrong reason.

I could keep `t` and teach the normaliser a per-site exception. But the tests are about file knowledge, not about which parameters count. The clean move is to give each of them a parameter that is unambiguously tracking. I spread `utm_source`, `fbclid` and, in the engine suite, `gclid` across the tests, so more than one name in the list is exercised. I also reword "share parameter" to "tracking parameter" so the comments match the rule.

A few cases need care:
- The long-link test appends with `&`, because the link already carries a query. The appended name must still be stripped when it is not the first parameter.
- The `.part` resumption test depends on the identity matching exactly. Otherwise the `name_number` expectation of 0 would break.
- The sidecar test must still see its own sidecars after the row is removed.

The values (`1`, `5`, `30`) are arbitrary. Only the names matter.

Other files need the same treatment. The helper that fabricates `other_job()` with `?t=30` needs it, as do the output-gate waiter link and the real-engine pairs. In the real-engine list, `si=1` should become `gclid=1`. What these tests should pin down is that a tracking-only difference still resolves to the first file. Separately, probably in the normaliser's own tests, it should be pinned that `t` now yields a different video.